The `monitor` command's output is awkward to consume. In TSV the first few columns are positional, but the layout-specific fields follow as `key=value` cells, so the column count changes from one reading to the next, and there is no header. Values are printed to seven significant digits rather than with the meter's own decimals. JSON decides what is a number by guessing from the text, and units keep their padding. There is no record of when the computer received a reading, and a failed write to stdout goes unnoticed. I want output that spreadsheets and scripts can rely on.

Right now `ReadingFields` builds a list of string pairs. `FormatTsv` prints the first eight pairs as bare values and every later pair as `key=value`. The result is that a layout 2 reading, a layout 3 reading and a layout 7 reading all have different column counts. Nothing tells a reader what the columns are, and a tool like a spreadsheet import or `cut` cannot line them up. `FormatJson` parses each string back with `toDouble` and keeps it as a number unless the key is on a hand-kept list of text keys. That is fragile, and it also means every float goes through the 7-digit 'g' text and then through a double, so the JSON does not show what the meter stored.

I plan to give each field both renderings at the moment it is built, a TSV cell and a JSON token, typed by what the field is rather than by what its text looks like. Text fields are escaped for TSV (tab, newline, backslash) and quoted for JSON. Units are trimmed. Integers come out the same in both formats. The main value, the sub values and ref/rel are written in TSV as fixed-point with the meter's decimals. Ref and rel use the main reading's `m_nDecimals`, because they have no decimals of their own. In JSON these values use the shortest text that reads back as the same float. The aux values carry no decimals, so they use the shortest text in both formats. The escaping and number helpers the dump command already had now probably live in a shared formatting unit, and I'll reuse those rather than copy them. A non-finite float probably becomes `null` in JSON, since JSON has no NaN; I need to check what the shared helpers print for it in a TSV cell.

For TSV I'll fix one column list covering every field any layout can have, and print it once as a header before the link starts. Each line fills the cells its layout has, matched by key, and leaves the rest empty. JSON stays one object per line carrying only the layout's own fields. This is simpler for consumers than keeping `key=value` cells, and it avoids inventing a union schema for JSON. Both formats get a new first field, `received`: the computer's local time as ISO 8601, taken when the reading is decoded. The meter's time text is not enough to line readings up with other logs.

Output goes through the shared writer. If the header cannot be written, the verb returns the failure status at once. If a line cannot be written, the callback returns without counting it. I need to check whether the session then ends on its own or keeps running. The count becomes `qint64`. Exit codes become the named statuses. A bad `--format` goes through the common usage-error path.

The verb's shape also changes to match the other commands. It no longer builds its own parser from a string list. It now has a descriptor with a name, a synopsis, a summary, long help that explains the new column rules, the link options from `CCliSession::LinkOptions`, `--format` and `ReconnectOption()`. Its run function receives a parser that is already set up. The registration table and any help text that lists verbs need a look so that `monitor` is picked up from it.

I'll keep the header, TSV-line and JSON-line builders outside the anonymous namespace so a test can call them directly. A test should check that the header is exactly the column list, and that every line has the same number of tab-separated cells whatever the layout. For a layout 3 reading, only the ref/rel cells should be filled after the common ones. The value should be printed with the reading's decimals, a tab inside a function name should be escaped, and unit padding should be trimmed. The JSON line should parse and contain only the layout's keys, with a float that reads back to the stored value.